The command numbers 768 and 769 are defined twice: once in the editor page's header and again in the main window's header, under different names. Sender and receiver could drift apart without any error. Each command number should have a single shared definition, named the same at both ends.

Today EditorContainer declares an enum Commands with askToSaveCommand = 768 and storeDigestCommand = 769. MainWindow carries its own static constexpr saveIfModifiedCommand = 768 and storeDigestCommand = 769. The page sends these through sendCommandToViewportParent, and the window matches them in handleCommandMessage. Only the bare numbers tie the two ends together, and even the names disagree: askToSave on one side, saveIfModified on the other. The test harnesses reach into whichever class suits them.

I'll move these numbers into one shared header of command message constants. It will also list the other numbers the components post to each other. I won't just have one class borrow the other's constant, because then the editor and the window would depend on each other. Then I'll delete the enum here and the two constants in MainWindow. I'll point the senders, the receivers and the tests at the shared names, and rewrite the doc comments that cite 768 and 769. The existing window tests should still show that storeDigest followed by askToSave asks no question.